When a test or benchmark run is killed outright, the simulators it started can outlive it and keep running. The child processes that test and bench code forks should always end along with the process that started them, including spawns that currently make no attempt at this.

In this bench helper, DtusimProcess forks and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before execv. That has a race. If the parent dies between fork and the prctl call, the child has already been reparented and never gets the signal. One gateway helper already guards against this by comparing getppid() with the pid captured before fork. Most spawn sites do not, and several (the sign, signsim, tool and spawnChild helpers) set up no death signal at all.

I want one shared helper, test::tieToStartingProcess(parent), in tests/support/TiedChild.h. It takes the pid captured before fork, so the reparent check lives in one place. Each spawn site captures getpid() before forking, calls the helper first thing in the child, and drops its direct <sys/prctl.h> include. A test should kill the starter with SIGKILL and check that the grandchild simulator is gone or a zombie within a bounded wait.